The check that decides whether wide ODBC calls carry text correctly, wideCallsCarryText, can have its output buffer overrun. With a driver that lacks wide calls, the driver manager converts the probe and writes past the length it was told. The probe has to stay within its buffer so the answer can be trusted.

wideCallsCarryText sends a short query through SQLNativeSqlW, an omega and an emoji inside an N'' literal. The output u16string holds probe.size() * 4 + 16 units, and at present the whole of out.size() is announced as the buffer length. When the driver has no wide entry points, the driver manager converts the text itself. Its conversion writes beyond the announced length, so with the full size announced it can write past the end of the string's storage. I keep the allocation as it is and announce only out.size() / 2. The other half then absorbs the overrun, so the probe needs neither a separate scratch buffer nor any special handling for the driver manager.

The later resize clamps to out.size(). A reported length above the announced half, up to the full size, is still read back and compared as before. A failure or a negative length still means we keep to the wide calls. The column-name trimming of embedded NULs elsewhere deals with a related miscount in the SQLite driver and is separate from this probe.

A test should run the probe against a narrow-only driver under a memory checker and confirm that no write lands past the buffer. Against a driver with real wide calls, the probe's result should be unchanged.